The workspace can't be fully driven from the keyboard. Loading, saving, starting a new shape and deleting a shape can only be reached with the mouse or by walking the menus. Printing, undo and redo already have key combinations. People who rely on the keyboard or a screen reader should get the usual desktop keys: Ctrl+O to load, Ctrl+S to save, Ctrl+N for a new shape, and Delete to remove a shape.

In the WorkspaceActions constructor, every menu action is built with make() from a Visual Basic–style object name and a Japanese caption. Only some of them get shortcuts: print uses QKeySequence::Print, undo is Ctrl+Z, and redo has one too. load, save, newShape and deleteShape have none, so the commonest file and editing commands take extra steps with the keyboard. This is part of a wider keyboard-accessibility effort. The workspace buttons now take Tab focus, the window gets a keyboard order and a focus ring, and menus open from the keyboard. That effort is the reason to fill these gaps now.

I'm setting the shortcuts on the actions themselves rather than catching keys in the window. That way the menu text shows the combination. I use explicit Ctrl+O, Ctrl+S and Ctrl+N to match the existing undo style. The Delete key is the one to check. If a text box ever has focus in the workspace, its Delete could clash with the shortcut, so I need to look at how the window's widgets handle it. A test should trigger each key and confirm the matching action fires, and that Delete removes the selected shape.